The test allocator can only fail allocations by their position in the count. It has no way to catch a single oversized request. A malformed input, such as a huge data-point count with no predictors, can make the library ask for gigabytes, and a test cannot tell that this happened.

Tests need a way to set a size ceiling. Every allocation above the ceiling should fail with ENOMEM, whether or not counting is running. Such failures should be reported through the existing failed-allocation count, and setting the ceiling back to zero should remove it.

Today every override (malloc, calloc, realloc, memalign, and aligned_alloc through memalign) calls failsNow() with no arguments. That function does nothing unless counting is on and not paused. When it does act, it increments counted and fails by comparing that number with failFrom and failPersistently. Size plays no part. So a regression like the prototype column in readValues goes unnoticed by the allocator. That column claims nrOfDataPoints floats even when there are zero predictors. It probably succeeds through overcommit or just takes a very long time.

I will pass the requested size into failsNow and check it against a new largestAllowed, where 0 means no limit. The check runs before the counting gate, so it fails oversized requests even when counting is off. It still honours paused, so test-harness allocations made inside a pause stay exempt. An oversized failure increments failed and sets errno to ENOMEM. It does not touch counted, so the numbering used by failFrom stays the same. I could have made the size limit a second mode of failFrom, but that would tie it to counting, and the point is to guard a whole parse without counting anything. A separate setter is simpler. Setting a non-zero limit resets failed, so a test can read failed afterwards and see only the size failures. Passing 0 lifts the limit and leaves failed as it is.

calloc needs care: count * size can wrap and slip under the limit. I will saturate it to SIZE_MAX when count is nonzero and size exceeds SIZE_MAX / count. realloc gets checked against its new size, except in the shrink-to-zero path, which frees and must not fail. memalign checks size, and aligned_alloc inherits that check. posix_memalign and valloc still need a look, if this shim overrides them. The header needs the declaration and <cstddef> for std::size_t.

A test should set a modest limit and parse an input with a huge data-point count and zero predictors. It should then confirm that the parse does not trip the limit and that the failed count stays 0. It should also confirm that one oversized malloc returns NULL with ENOMEM, and that an overflowing calloc is caught. Finally, it should check that paused allocations pass and that 0 lifts the limit.